The OAM handling thread and its "OnuOamMsgQ" queue are set up and stopped from the chip-event application code. OAM classification, though, lives with the PON-side packet code. Move the thread's ownership to the PON-side packet code, so the OAM path sits in one place. Start-up and stop must keep behaving exactly as they do now.

Today cs_ess_init creates "OnuOamMsgQ" with ONU_OAM_QUEUE_DEPTH. It starts oam_handle_thread alongside the ESS threads. That thread counts itself in the shared Running tally. ess_stop puts a wake message on both ess_msg_q and the OAM queue and then waits up to 2 seconds for all three threads. So the OAM loop is tied to the ESS file's stop flag and next_msg helper, even though it only calls oam_proc_all_oam from the PON packet header. I want the PON-side packet module to own it.

That module gets its own stop flag, mutex and condition variable, a running count, a retrying next-message loop, and its own stop hook. It also gets a start routine that clears the flag, registers the hook, creates the queue and spawns the thread. Each failure prints once and returns -1. The mutex and condition variable are never destroyed, because the thread may outlive a stop.

cs_ess_init calls the start routine in the same position in its chain. ess_stop drops the OAM wake and now waits on two threads. The depth constant and the thread declaration move to the PON header.

A test should check two things. A stop followed by a start brings the OAM thread back. Non-OAM messages are freed rather than processed.